The delivery server always closes a control connection that stays quiet past its idle time-out. Some deployments need patient clients to keep a silent connection open for as long as they like. An idle time-out of zero should mean "never time out" instead of "close immediately."

Today the service tells a quiet control connection it has been idle and then closes it. The test checks this: the client receives kIdleReply, and the session count drops to zero. The time-out comes from the server's limits, idleTimeoutMs. A value of zero probably arms the timer with no delay, or never gets special handling, so there is no way to turn the time-out off. I want zero to mean "disabled." The idle timer should not be armed at all when the limit is zero. The other choice would be to clamp zero up to some large value, but that only pushes the cut-off further out instead of removing it, so skipping the timer seems better. I still need to check every place the timer is re-armed after activity, and also the wait for the data connection, so that none of them re-arm it when the limit is zero.

For the test, I extend the existing case with a second DeliveryServer built with idleTimeoutMs set to 0. I connect to it, read the greeting, and advance the loop clock by an hour. Then a NOOP must still get "200 OK.\r\n". That shows the connection survived and still works.